Removing a folder with INT 21h AH=3Ah succeeds today even when that folder is the current folder of some drive. The drive is then left pointing at a folder that no longer exists. Real DOS refuses this and returns error 10h ("attempt to remove the current directory"). The emulator should do the same, and other failures should still report error 3, so that programs see the codes DOS would give them.

Today AH=3Ah goes through folder_function with REMOVE_VIRTUAL_SUBDIRECTORY, and folder_function only knows pass or fail, so every failure becomes AX=3. REMOVE_VIRTUAL_SUBDIRECTORY refuses roots and anything that is not a directory. Otherwise it calls rmdir and never checks the drives' current folders. To report 10h I need a distinct error code from the remover, so I give it an optional uint16_t* dosError. The default stays 3, and callers that don't care can pass nothing. AH=3Ah gets its own handler, remove_folder, which puts that code in AX. A string comparison of paths is not reliable, because different DOS paths (other drives, case, aliases) can name the same host folder. So I map each drive's current folder through map_dos_path and compare st_dev/st_ino with the target. Empty entries are roots, which are never removed anyway, so I skip them. The refused case must not report a FILE_OP_REMOVE_DIR backstep. It only gets the failure report.

While here I replace the literal backstep kinds (0, 2, 6, 8) with the FileOperationKind names. The enum moves to services/file_operations.h so dos helpers can take the typed parameter. The read_file seek backstep changes to FILE_OP_SEEK accordingly. A test should cd into a folder on one drive and try AH=3Ah on it, both by its own path and by a path through another drive naming the same host folder. It should expect carry with AX=10h and the folder still present. A nonexistent folder should still give 3.